The editor can only show the VU meter, a single smoothed reading, so there is no way to see what the leveler does block by block. When tuning or debugging the sound I want an optional inspector under the panel. While it is open, it should show each processed block's input and output peak and RMS in dB, the gain reduction, how full the release memory is, and where the block sits in the stream. It must cost the audio thread nothing while it is closed, and only a small, allocation-free amount while it is open.

Right now processBlock checks preparedBlockSize and runs processOversampled over pieces no larger than the announced block size. After that, publishMeters writes a few atomics such as gainReductionDb and outputLevelDb. Those atomics hold one latest value and nothing more. No per-block history leaves the audio thread, and no running sample position is kept either. The engine already gives getGainFactor, and it now also gives getReleaseMemory, so the values the inspector needs are already there after each block.

My plan is to give the processor an InspectorFeed member that the editor turns on and off. I read isActive() once at the top of processBlock into a plain `inspecting` flag, so that every piece of one block agrees, even if the editor flips the feed halfway through. Input levels have to be measured after sanitise and before the engine touches the buffer. The oversampled path writes back into the same buffer, so after the loop only the output remains. For that reason I gather input levels inside processOversampled, piece by piece, into an `inputLevels` accumulator that is reset at the start of each block. Output levels are taken once over the whole buffer afterwards. Reading the input again at the end is not possible, and copying the input up front would mean a buffer that is either allocated or sized ahead of time. Accumulating as I go avoids both.

publishToInspector fills one Record with the following. It takes input and output peak and RMS from the Levels helper's inDecibels pair, unpacked with std::tie, which needs <tuple>. It takes gain reduction as −20·log10 of the gain factor, which is positive dB and matches the meter's sign. It adds the release memory, the block's sample position and its length. Then it pushes the record. samplesProcessed is reset in prepareToPlay and goes up by the full buffer length after publishing, so each record carries the position of the block's first sample. The empty-buffer path still runs processOversampled with zero samples. That should add nothing to the levels, but I want to confirm that Levels handles zero counts without dividing by zero.

On the editor side, the feed must be active only while an inspector exists and is visible. It must also be switched off in the destructor, so that a closed editor leaves no records building up. Tests should show three things. First, processing still allocates nothing with the feed on for part of the run. Second, the records' positions follow on from each other across blocks. Third, the input levels are taken from the sanitised input, not the output. A benchmark at 512- and 32-sample blocks should measure what an open inspector costs.